The fault-injection test writes out every expected report as literal message text, and it carries its own copy of the post-call checks. Those checks cover the return value, the journal, the log and stdout ordering, the manager record, the camera state and the leftover buffers. The same texts and the same checks are repeated in the invalid-argument and logging tests. When a message's wording changes, several tests have to be edited by hand, and they can drift apart. I want the expected reports and the post-call verification defined once and shared. Each test should then say only what it expects, not how to check it.

Right now the fault test keeps a local Report struct holding a function name, a level and a text. The text uses "{}" as a placeholder that Generate fills with the failing kind's shown value, which Kind stores as a string. The test body snapshots g_CameraMgr with memcpy, clears the journal and runs the operation inside Observe with a sentinel frame. It then checks everything inline: the result, the Calls() journal, each log record's level, func, file, line, message and stdoutBefore offset, the rebuilt stdout, hwInitialized, both camera records, the simulated open state, frame ownership and the live buffer count. The invalid-argument and logging tests each spell out the same message strings their own way, one as "[ERROR]  ..." stdout lines and one with raw levels 1 and 3. So the wording of some messages lives in three places.

My plan is to move the message catalogue and the verification into support. Support gains a Msg enumeration, an R(...) builder that formats a Report from a message and its arguments, a Line(r) helper for the stdout form, ExpectReports and a Verify(call, Expected) entry point. Verify does what the fault test does today: it snapshots the manager, clears the journal, hands the operation a sentinel frame, captures Sinks and compares. With that in place, this file only has to describe outcomes.

The "{}" substitution no longer works, because the message text is built inside R. I considered keeping a string template per site and filling it, but that would re-encode the wording here. Instead Kind::shown becomes an int32_t, and each Site carries a Reports callable that takes the shown value and returns the reports. Sites whose message does not depend on the value ignore the argument. For example, the MediaLibInit site always reports InvalidStatus with status 0, and the property sites always append PropertyFailed when they run inside OpenCameraEx. The Properties lambda has to capture insideOpen and the first report by value, since the returned callable outlives the call. The current code captures by reference, which would dangle. HwInit's MediaLibInit site returns an empty list. The journal-side result strings stay as strings, because they are still filled into the call lines.

Edge cases deserve care. The INT32_MIN and INT32_MAX shown values must print exactly as the old strings did, and the alloc kinds show 200000 and 100000 even though the injected values are 0 and ACL_ERROR_INVALID_PARAM. Those numbers must stay in shown as given. The expected record is now an optional CameraRecord computed before the call. It is set only when the result is 0, camera 0 was not yet initialised, and the operation is CameraInit or OpenCameraEx. It has to be evaluated against g_CameraMgr before Verify runs. Verify takes its own snapshot, so the hwInitialized check and the untouched camera 1 checks must move into it. I still need to confirm that Verify covers them.

The frame-ownership rule also moves. A successful read hands over 4608 bytes and exactly one live buffer, which gets freed. Otherwise the frame keeps the sentinel and size -1, and live buffers equal refusedFrees. The test passes c.openAfter and c.refusedFrees through Expected for this. The size checks in ExpectReports should not index past the log when the counts differ, so the loop is bounded by both sizes.

The other test files switch to R(...) and, for the invalid-argument test, to the frame-taking run signature. The retry tail of this test stays as it is. Running the generated cases unchanged should pin down that nothing is lost. Every site and kind should still produce the same report texts, in the same order, with stdout following the log, including the two-report property failures inside an open.